The shift report lists bench slots in plain string order, so A10 comes before A2 in both the yield-by-slot bars and the cycle-time table. That is not how a bench numbers its slots, which makes the report awkward to read. Slots should appear in the bench's own order, A2 before A10, and the same way in both sections.

YieldBy collects rows in a std::map keyed by string, and Build collects cycle times per slot in another std::map<std::string, std::vector<double>>. Both use the default less-than, which compares character by character, so "A10" sorts before "A2". The port list already has a natural-order comparison for names like ttyS2 before ttyS10. I am moving it to util/NaturalOrder.h so the report can use it too, and the serial sources that used it now include it from there. Giving both maps that comparator as their third template argument fixes the order where the data is gathered. I prefer this over sorting afterwards, and YieldBy serves every grouping, including batches.

The reasons map is keyed by (reason, step) pairs, not slots, so I leave it alone. A test should add slots A10, B1 and A2 and check that both the slot yield rows and the cycle rows come out as A2, A10, B1. That pins down the digit runs and the letter prefix together.